The tap-delay effect panel still takes its window as a bare 16-bit integer, while the number box API and the shared effect-panel helpers it calls now take a dedicated window-identifier type. The tap panel should use that same window type in its local box helper and in its build, unit-view and refresh entry points. That way the whole effects page speaks one window type, and integers that are not windows stop passing unnoticed.

This file builds and refreshes the tap-delay panel. Its local `box` helper forwards to `numboxCreate`. `fxTapPanelBuild`, `fxTapSetUnitView` and `fxTapPanelRefresh` pass the window on to `fxEngineOf`, `pictureCreate`, `ctrlShow`, `fxSetUnitView` and `fxPageSelectPane`. Every one of these signatures takes `std::int16_t win`. `numboxCreate`, `fxEngineOf`, `fxPageSelectPane`, `fxSetUnitView` and the other shared panel helpers now declare `WinId` instead, so this file is out of step with its callees. Depending on how `WinId` is defined, that is either a compile error or a quiet conversion that defeats the point of the type.

The fix is to change the parameter type on those four functions to `WinId` and leave their bodies alone. I could instead cast at each call site, but that keeps the raw integer alive in the panel's public entry points and spreads conversions through the code. The casts on `id`, `x`, `y` and the other box arguments stay, because those parameters are still plain integers. After the parameter change, `fxTapSetUnitView` fits on fewer lines and `box` wraps at a different place, so I'll let the formatter reflow them.

I still need to check the header that declares the three `fxTap*` functions so it matches. I also need to check whichever page dispatch calls them, and whether `pictureCreate` and `ctrlShow` already take `WinId`. This change alters no behaviour, so the real test is that the project builds cleanly. An existing check that opens the effects page and selects the tap panel should behave exactly as before.